The performance benchmark measures the tests 2/3 journal and the factory-numbers table, but it says nothing about the reports built from that journal. Reports now read their rows a page at a time and lay a page out only when it is shown or printed, so we need figures that show whether that holds up on a large journal. For the compact and the expanded report of every row, the benchmark should give the time from the operator's OK to the first page on screen and the memory used. For ten days of rows, it should give the time to print to PDF and how long the UI goes unresponsive.

The benchmark fills a tests 2/3 journal of `rows` rows and measures window creation, painting, filtering and deletes. It also covers the factory-numbers table. Report code has no figures in it at all. The report layer has changed. `TReportData` can now carry a `TReportRowSource`, pages follow from fixed band heights, and a page is laid out from its own rows only when needed. That design is meant to keep memory and first-page time flat as the journal grows, and nothing measures it. I want numbers next to the existing ones, printed in the same run over the same folder, so I call a new section right after the journal's memory line and before the factory numbers.

To get honest numbers I build the report the way the browser does. I take the journal's field names as columns and `journal.ReportRows()` as the source. Then I pick `TFReportR2` for the expanded report or `TFReport23` for the compact one, both with no parent. A small helper does this, so the all-rows pass and the ten-day pass construct reports identically.

For the preview pass I open a fresh `TResultJournal` for each variant and record RSS first. I start the timer before building the report, because the operator's wait includes construction and not just painting. I reuse the existing `TPaintWatch` and `UntilPainted` helpers. The first-page figure is the total elapsed time since before construction, not just the time of the show call, so I overwrite it with the timer's reading once painting finishes. Then I click `bLast` and call `ShowPage` on the middle page. The middle is the worst case for a source read by position, because it is far from either end. I take RSS once at the first page. I take it again after the preview is destroyed, to see what the page cache leaves behind. The page count goes into the line too, since it tells whether the height-based count came out sane.

The print pass filters to 20–29 January 2023 with `FilterDates`, which the fill is expected to cover with about 10,000 rows. I report the actual count from `ReportRows()->Count()` rather than trust that figure. I print through `preview.PrintTo` into a high-resolution PDF `QPrinter` set to the report's own `PageLayout`, writing into a temporary directory. The file size is a useful sanity check. I also note when `PrintTo` returns false, shown as "(stopped)".

I measure responsiveness with a 5 ms `QTimer`. Its timeout handler keeps the longest gap between runs and when that gap ended. This only means something if `PrintTo` yields to the event loop while it prints. If it prints synchronously, the tick never runs before it is stopped and the "stall" simply stays at zero, which is still worth seeing. How `PrintTo` actually behaves needs a look. I start both timers right before printing and stop the tick right after it returns.

This needs new includes: ResultReports, ReportPreview, QPrinter, QFileInfo and QToolButton (for `bLast`). The summary at the top of the file should gain a third item describing these figures. It is a benchmark, not a test, so nothing is asserted. The useful checks are that the first-page time and memory stay roughly flat between the compact and expanded reports, and that the middle-page jump costs about the same as the last-page jump.